The named constants in the K1G/K2G program-trace code are spelled in a k-prefixed CamelCase style. The project's other identifiers use lower snake_case, and sibling trace-configuration files are being moved to that style. The mix makes the code harder to read and search, and the class-level trigger sizes this file uses are being respelled too. I want every constant this file defines or uses renamed to lower snake_case, with no change in behaviour: the same register values, the same text buffer sizes and the same descriptor contents. The file should also keep compiling against the updated class declaration.

This file holds the program-trace, instruction-pointer range and IP-trigger logic for the two generations. It defines three file-local constants in an anonymous namespace. One is the index of CPU block 0's IP-trigger text within trig_text_, currently kTextCpuIp = 10. The other two are PtuRegs tables, kPtuK1g and kPtuK2g, which hold the event and action register roles, field positions and values for each generation. Every accessor picks a table with `gen2() ? kPtuK2g : kPtuK1g` and reads the roles from it. read_ip_trigger also uses the class constant kTriggerTextSize as the buffer length when it formats the IP condition text.

The problem is purely one of naming. The rest of the code uses snake_case for functions, members and locals, such as cpu_reg, set_evt_field, trig_text and recbuf_, while constants carry a k prefix and CamelCase. The same rename is being applied to the class declaration, where kTriggerTextSize, kTriggerTexts, kMaxBusBlocks and the other sizes become snake_case. It also covers sibling files for the bus and error triggers and the K3G lane code. So this file has two reasons to change. Its own constants should match, and its one use of the class's text-size constant will stop compiling once the old name is gone.

I will rename in place rather than add snake_case aliases next to the old names. Aliases would leave two spellings of each value and defeat the point of the cleanup. Using a literal 134 in place of the class constant would also be wrong, because format_ip_condition must stay tied to the real width of trig_text_. For the tables I keep the generation suffix, because the ternary in every accessor reads naturally as choosing between the K2G and K1G tables. The text index keeps its `text_` prefix so it lines up with the task, SPB and SRI text indices in the bus-trigger file. The new table names are exactly as long as the old ones, so the aligned continuation lines of the two initializers keep their indentation.

There are some edge cases to watch. The file has `using namespace k12g`, so the new names must not clash with anything in that namespace. Names like ptu_k1g or text_cpu_ip are probably unique, but I still need to check the k12g headers. They must also not shadow a member of CZeptConfigRegsK12g inside the member functions, since unqualified lookup finds class members before namespace-scope names. Each translation unit has its own anonymous namespace, so the same prefix style across files is fine. The index arithmetic `text_cpu_ip + block` must still stay below the class's text count for five CPU blocks. The value is unchanged, so this holds as before.

Beyond this file, every reference to the renamed class constants has to move in the same step. That includes the array bounds in the class, comments that mention the names, and any other implementation file that formats trigger text. I should search the whole project for the old k-prefixed spellings so none are left behind, including in tests.

Since the behaviour must not change, a test should pin down results rather than names. The project must build, and the existing tests should produce identical output for get_pob_mode and set_pob_mode on both generations. The IP range read and write round-trip should also match, and read_ip_trigger should still yield the "Trig CPU IP" descriptor text. A search for leftover kCamelCase constants in these sources is a useful final check.